In the take-back (deposit) window, the list of deposits squeezes its columns. On a normal window the shared columns can come out narrower than their titles, so some headings and values cannot be read. The window also keeps one fixed size, so a user with many deposits cannot make it bigger to see more. Every column should be at least wide enough for its title, with the grid scrolling sideways when it must. The window should be resizable by the user, and the shared columns should grow as it grows.

Today FitGrid gives the tick column 40 and the code column 50. It takes the viewport width, minus 40, 50 and 120, and splits what is left evenly over the seven columns from ColDate to ColRemaining. ColKind gets 120 plus the remainder. Nothing keeps a column from being narrower than its header text, so at the design size some titles are clipped. FitGrid runs from an event filter installed on the grid itself. The grid's Resize event arrives before its viewport has taken its new width, so the fit uses a stale width. Growing the window would then lag one step behind or not widen the columns at all.

I'll install the filter on m_grid->viewport() and react to that object's Resize. By then viewport()->width() is current. Each shared column gets the larger of its even share and the header's sectionSizeHint. The kind column gets the larger of 120 plus the remainder and its own hint. When the hints add up to more than the viewport, the grid scrolls horizontally rather than clipping, and I accept that over shrinking fonts or eliding titles. The window also has to be allowed to grow. The base frame's new SetResizable call is made before SetDesignSize, and FitSize presumably needs to honour it by keeping the minimum but lifting the maximum. That part still needs a look.

A test should show the form with one deposit and check that no column is narrower than its sectionSizeHint. It should check that minimumSize differs from maximumSize. After enlarging the window, it should wait until the date column grows wider. That proves the viewport-driven refit works.